The season cache on disk is only checked for shape. Damage that keeps that shape, such as a relabelled year, a changed digit or a flipped bit, is trusted, and the calendar can then show a wrong day. A cache is only a copy of the season files. A damaged entry should cost one slower start, never a wrong answer.

Today format_entries writes each file as its key, its name and its read sections one after another. parse_entries accepts anything that parses: it drops a foreign cache by its header, and it rereads a file only when that file's section turns out damaged on decoding. A plausible but altered byte passes both tests. I'll give each entry a check over its bytes: BLAKE2b-128 as hex, written before the entry, with the entry itself stored as a string so its extent is known. The header versions go up (season cache 7, shipped 3), so older caches are dropped as foreign. A check failure should drop only that entry and reread its file, not the whole cache. For that, parse_entries takes an optional dropped count, and without it the whole text is rejected.

In the header of the seasons class I also need a cache_stale_ flag, so that a cache which held a failed entry is rewritten even when no season file changed. The comment must now say the cache is written when a file was read anew or an entry was dropped, so that without season files nothing is still written. Next to it goes folders_told_, so a folder that cannot be listed is reported only once. Tests should cover a single altered digit inside an entry: it must be reread, it must give the right days, and the cache must be rewritten afterwards.